The zip archive reader in liba can only be built from a file path. It opens the archive itself through os::File and compares member names with os::paths_equal. That ties a pure parsing class to the OS layer. It means an archive cannot be read from memory, from a resource embedded in another container, or from a test buffer, and the caller has no say in how names are matched. I want the reader to work on any byte stream the caller supplies, with name matching chosen by the caller. Then liba no longer depends on the OS file layer.

Today ZipFile owns an os::File member, archive_, which its constructor opens read-only from a path. next_entry() works on that member directly. It seeks to next_header_, checks the local header signature, skips the fixed fields, and reads the compressed and uncompressed sizes, the name length and the extra length. It then reads the name, skips the extra data, and rejects members whose declared data would run past archive_size. find_entry() walks the members and compares each one with os::paths_equal. read, skip and seek forward to the file, kept within the current member. The parsing needs nothing from the OS. Only the opening of the file and the name comparison pull os/file.h and os/path.h into liba.

The cleanest cut is to take the archive as an owned ResourceReader, held as std::unique_ptr, and the comparison as a callable. I considered taking a ResourceReader& instead. Owning the stream avoids lifetime coupling, because ZipFile keeps reading from it across many calls. A template parameter for the matcher would spread into every user. A std::function alias, NameMatch, taking member and wanted names, keeps the header simple. A caller that wants the old behaviour can pass os::paths_equal from outside liba. The path constructor goes away entirely, so liba stops including os headers.

Holding a pointer brings in a null case. I'll define a null stream as an archive with no members. next_entry() returns empty right away, so find_entry() returns false. seek() checks archive_ before dereferencing. read() and skip() call archive_->read and archive_->skip directly. They stay safe only if remaining() is zero when no member has been made current, which I need to confirm. next_entry() will bind a local ResourceReader& once it has the null check, which keeps the body readable. The remaining checks behave as before: the bounds test against archive size, the rejection of compressed members, and the reads of a truncated name or extra field.

Callers that built ZipFile from a path need updating. They have to open the stream themselves and pass a matcher. Nearby code follows the same direction. StringTranslator's path constructor is dropped, and load now takes a ResourceReader& and a source path, so it no longer opens files itself. Its file-based tests, which wrote temporary files and loaded them by path, are removed with it. The places that construct translators or zip readers will need a look to see where they now open streams.

Tests can now run fully in memory. They should build a small stored archive in a buffer-backed reader and walk it with next_entry. They should check that find_entry uses the supplied matcher, for instance a case-insensitive lambda against a member stored in a different case. They should check that a null stream yields no entries and that seek on it returns false. A member whose declared size exceeds the buffer should end the walk, and reads should stop at the member's end.